Typing an emoji or any other character outside the basic plane and then pressing Undo leaves half a character behind. Undo takes back only the low surrogate and strands a lone high surrogate in the text. Redo brings the character back one unit at a time, so it passes through the same broken state.

A typed surrogate pair should behave as one character: one Undo removes both halves, and one Redo restores both with the caret after the pair. Ordinary characters typed in the same run should still undo and redo one at a time, and non-Unicode text should behave exactly as it does now.

Today TRVUndoTypingInfo::Undo always cuts exactly one character, the one at Position + Length - 1, and decrements Length by one. It hands that one character to AddRedoTypedChar. TRVRedoTypingInfo::Undo does the mirror: it reinserts the first 2 bytes of S (1 byte for non-Unicode), records one AddTypedChar and advances Position by one. AddRedoTypedChar merges a new redo character into the previous redo record only when that record's Position equals position + 1. All of this is fine for single UTF-16 units. Once the editor types both halves of a pair together and records one typing unit per half, though, undo splits the pair. That is the lone surrogate the fuzz check now catches.

In the typing undo I look at the two units ending the run. If the style is Unicode, Length is at least 2 (so both halves belong to this run), and those units form a high/low pair, I cut 2 units instead of 1. Positions here are probably 1-based, which would make the zero-based index of the unit before the last Position + Length - 3. The pair test reads the stored little-endian bytes directly and must check the text is long enough before indexing. The redo side checks whether S starts with a pair and, if so, reinserts 4 bytes. It then emits two AddTypedChar records, advancing Position after each, rather than one record covering both units. That keeps the typing records one unit each, as KeyPress now produces them, so later typing and a later undo merge the same way. The merge test in AddRedoTypedChar can no longer assume one unit per call. It has to compare against position plus the number of units just cut, which is the byte count divided by 2 for Unicode or by 1 otherwise.

I considered collapsing a pair into a single record with a width field. That would diverge from how KeyPress records typing and would complicate merging, so I'm not doing it. Non-Unicode runs never take the pair path, because both checks are gated on Unicode. A run that starts with a low surrogate whose high half lies before Position is excluded by the Length requirement. A malformed sequence, such as a high surrogate with no low surrogate after it, still goes one unit at a time.

A test should type a pair followed by an ordinary character at the end of a 6-unit item. The caret should land three units further on. Two undos should return the item to 6 units, with no typing step left to undo. One redo should restore the pair alone, giving 8 units with the caret just after it. The random-edit checker should also assert that no Unicode text ever holds an unpaired surrogate.